Tapping a letter in a table's section index scrolls the wrong way. The list brings the section's first row to the top, so the letter's header ends up just above the visible area and is hidden. In the city list, tapping "G" shows the first G city, but not the "G" header that tells the user where they landed. A section with a header but no rows should also behave sensibly. The tapped section's top should sit at the top of the list. That means its header in full with the first row directly below it, or the first row when the section has no header. Near the end of the content, the list should scroll only as far as it can.

Today `TableView::touchSectionIndexTitle` asks the data source which section a title maps to and checks that the section is in range. It then calls `scrollToRowAtIndexPath({section, 0}, TableViewScrollPosition::Top, false)`. That aligns row 0 of the section with the top of the list. When the section has a header, the header sits directly above row 0, so it lands just outside the visible area. That is the bug: the letter the user tapped never appears. A section with zero rows is a worse case. The index path `{section, 0}` points at a row that does not exist. Whatever `scrollToRowAtIndexPath` does with it, the result is probably not a scroll to that section's header.

The target should be the section's own top, not its first row. `rectForSection(section).minY()` gives that directly. It is the header's top when there is a header, and the first row's top when the header height is 0. For an empty section with a header, it is the header. So I will compute that y myself and call `setContentOffset` without animation, keeping the current x offset. I could instead try to offset the row-based scroll by the header height, but that duplicates layout knowledge that `rectForSection` already has, and it still breaks for rowless sections.

The offset has to be clamped. At the bottom, sections near the end cannot reach the top, because the list stops at `maximumContentOffset().y`. In that case the section simply shows lower down, which is the best the content allows. At the top, the floor is `-contentInset().top`, so an inset list can still reach its first section properly rather than stopping at zero. `std::clamp` covers both bounds in one expression. It needs the usual `<algorithm>` include wherever it is not already pulled in. The return value stays true on success and false for an out-of-range index or section, as before.

To test this I want a data source shaped like the city list but with every awkward case in it. It has a leading section with one row and no header, so the index titles start at section 1 and `sectionForSectionIndexTitle` returns index + 1. After that come lettered sections. One has several rows, C has rows but no header, D has a header but no rows, and the last two are short enough that the list runs out. With 22-point headers and rows at the heights the layout currently implies, a 160-point table gives section tops at 0, 44, 198, 440, 528, 550 and 616, with a total height of 726. I will assert the maximum offset as 726 − 160 first, so a change in row height fails loudly instead of silently shifting every expectation.

The test should tap through the driver at the centre of each letter's slot in `sectionIndexFrame()`, not call `touchSectionIndexTitle` directly, so the hit mapping is exercised too. For each letter it should pin down four things. First, the exact content offset. Second, that the section's top view sits at the list's top: the header if there is one, otherwise the first cell. For F this is 50 points lower, because the list clamps at 566. Third, that `whatHides` reports nothing covering that top view. Fourth, when both a header and a row exist, that the first row begins exactly at the header's bottom and is also unobscured. Running the cases in sequence from different starting offsets also checks that the result does not depend on where the list was before the tap.

The city selector depends on this behaviour, so it deserves its own test there. It should tap a few letters, find the header label by its text, check that it sits at the list's top uncut, and check that the section's first city follows immediately below it.